The wizard's page and dialog classes still carry the old MFC-style "C" prefix: CImagePage, CModePage, CSpeedPage, CBorderPage, CSavePage, CAboutDlg, CColorDlg, CWizardApp. Their headers carry it too. The rest of the Qt code base uses plain names, so these stand out and make the code harder to read and search. Please rename the classes and their headers to prefix-free names, with "Dialog" written out in full. Behaviour must stay exactly as it is.

This header declares the PageOrder trait, which maps each wizard page to the page that Next or Back runs. CImagePage goes to CModePage. CModePage goes back to CImagePage, and forward to CSavePage for the automatic look or to CSpeedPage for the custom look. Speed leads to border, and border leads to save. The header includes the five page headers by their C-prefixed file names, and the comment diagram at the top uses the same names. The only problem is naming: the prefix is a leftover convention that the surrounding Qt code doesn't follow. The classes, their headers, and every reference to them are being renamed.

In this file I rename the includes, the specialisations and the type aliases, and I update the diagram text. The mapping itself stays the same, so the flow is unchanged. I could have added aliases such as "using CModePage = ModePage" to keep the edit small. I'm not doing that, because the old names would linger forever. I also keep the "its member m_savePage" note on BorderPage's Next, because the member name is not part of the rename. It probably deserves a separate look.

Every include site and type reference elsewhere has to move together. That covers the layout test's page table and border-diagram test, the page-case table, and the flow tests. It also covers string expectations that hold class names, such as the "CSavePage"/"CSpeedPage" row values. These are probably compared against a runtime class name, so they must become "SavePage"/"SpeedPage". The existing flow tests, automatic, custom and neither, should still reach the same next page under the new names.